The engine-level tests for the delay effect have become repetitive and hard to scan. Rate and ping-pong targets sit in two tests that share a setup. The tap-bound test repeats the same block twice with one difference. A crossfade-timing test checks internal counters that the signal-level crossfade tests already cover. There are also a stale comment and an unused include. I want this file tightened so each behaviour is stated once, with the same expected numbers, and readers can see what is pinned down. Coverage of tap targets, clamping, line bounds, tempo fallback and allocation failure must not drop.

Today the file has one test that sweeps all 25 delay-rate choices at 120 bpm, checking NearTarget against a table and FarTarget as twice that. A separate test builds a fresh Engine, runs one block and sweeps the five ping-pong modes against a second table. It then checks the clamping of FarTapFor and DelayRateFraction. Both start the same way. The ping-pong sweep only makes sense at the "1/4" rate, which is index 12 and gives 22050, but that dependency is implicit. I will fold them into one test that sweeps the rates and then sets kDelayRate to 12 explicitly before the mode sweep. That makes the 22050 base visible. I will rename the two tables nearTaps and farTaps and note above the FarTapFor and DelayRateFraction checks that out-of-range modes and choices are clamped.

TapsStayInsideTheLine has two blocks that differ only in the delay rate and in how the demand outgrows the line. One uses rate 24 and drops the tempo to 20 bpm. The other uses rate 23 and switches the sample rate to 192 kHz. Both expect NearTap 882000 and FarTap 1764000. A loop over a bool, with the failure message tagged by that bool, says this once. I drop the intermediate NearTap of 352800 after the first block, because the rate sweep already pins it. The 2^25 case stays as a straight-line tail with its BufLen, NearTap and FarTap expectations unchanged. A loop over two cases is clearer here than a table of structs, since each case has a different kind of change.

CrossfadeRunsItsCountThenSettles checks FadeCount stepping from 4410 down through 1 and 0 to -1. It also checks that a rate change made during a fade is recorded but not applied, and that a feedback change later starts a fade toward the pending 5513 tap. Crossfade tests elsewhere check, sample by sample, that a tap move fades over exactly 4410 frames. I think the count and settling part is covered better there. The deferred-target-then-feedback path is the piece I am least sure is repeated. Before deleting this test I should check that a crossfade test covers a change arriving mid-fade. If none does, that case belongs in the signal-level suite rather than here.

The smaller items need no reasoning about behaviour. The comment on Engine::Block says silence, but the helper takes a level and returns both outputs, so the comment should say that. Nothing here uses cmath any more, so the include goes. The list of bad tempos can be a braced list in the range-for instead of a named array. The body of the death-test lambda in LineAllocationFailurePassesTheDrySignal only needs reindenting to match the formatter. Its logic stays the same: the rlimit of current pages plus 64 MiB, the dry-gain comparison against Gain(70) times 0.5, and the _Exit codes.

Some edge cases must survive. In the merged test the Engine runs one block before any Set, so the line is sized at 120 bpm first. I keep that ordering. In the loop, each iteration builds a new Engine, so the 20 bpm global tempo from the first pass must not leak into the second. gTempo is global, and the Engine constructor probably resets it, as the old second block relied on. I should confirm that before trusting the loop. If it does not, the 192 kHz case would run at 20 bpm and still pass for the wrong reason.

What the tests must keep pinning: all 25 near targets and their doubled far targets, the five far targets at 22050, the clamp results for FarTapFor and DelayRateFraction, the 882000 and 1764000 ceilings from both causes, the 2^25 buffer bound, fallback to 120 bpm for zero, negative, NaN and infinite tempo, and the dry passthrough when allocation fails. The expected values stay exactly as before, so any failure after this cleanup points to a real regression rather than a changed expectation.